When two processes open the same collection at once and both need to create or migrate it, one of them fails right away with a busy error. The busy time-out is supposed to make it wait for the other instead. Opening concurrently should succeed for both.

In migrate() I run PRAGMA user_version through a SqliteStatement that lives until the end of the function. It is still open when the write transaction for the migration begins. That means the connection is still a reader when it asks for the write lock. SQLite refuses that upgrade at once with a busy result rather than waiting out the busy time-out, because waiting could deadlock against another reader that wants to write. So two connections that create the collection together can fail immediately.

The fix is to read the version into a local int inside its own scope. The statement is then finished and released before any transaction starts. The newerSchema and up-to-date checks keep working from that integer. Resetting the statement by hand would also work, but a scope makes the lifetime obvious.

The two-writers test should stop pre-creating the file. Each thread then opens the database itself, and the test should record any open error, so that concurrent creation is pinned down.